The command table, which maps menu item names to their handlers, sits in the app layer. Nothing about it is app-specific, though, because it only stores and runs named handlers. It should live with the platform UI services in their namespace so that UI code can use it without depending on the app layer.

Today MainController owns a CommandTable declared in the app namespace and hands it out through commands(). Every menu command class (Help, Display, Window, Export, Axis, Print, Draw, File) and MenuCommands has an attach method that takes a CommandTable& and registers lambdas under menu names. The table only maps name strings to handlers and lists its names. It has no app dependencies, so it belongs beside the message, clipboard and file dialog services under platform/ui.

I'm moving it to the ui namespace rather than leaving an alias in app, so there is one name for it. Because the controller and the command classes are still in lobirex::app, they have to spell the type as ui::CommandTable. Each header drops the old include and includes the new path. The definitions of the attach methods change to match their declarations. Behaviour stays the same. Tests should still attach and run handlers by name, and runCommand should still throw std::invalid_argument for unknown names. The build files and any test that includes the old header probably need updating too.